Every table file the program opens runs with per-commit syncing switched off. That is fine for the working copies of a day, which the archive save later makes durable. It is not fine for the master tables (food and recipe libraries) or files a user keeps elsewhere: they have no other copy, so a power cut can tear a commit. Only working copies should skip the sync. Also, when one component writes a single row, every other component open on the same file re-reads its whole view. With thousands of rows in a day, typing one amount becomes slow.

Right now `dbHardenConnection` sets `PRAGMA synchronous=OFF` on every connection. Its comment justifies this only for working copies, whose durable form comes from the syncing archive save. But the same setting reaches master tables under SdbFile/ and CYLib/ and any file a user opens from elsewhere. Those files are the only copy, so a power loss mid-commit could corrupt them. The setting has to depend on where the file lives.

`dbHardenConnection` only receives the handle, not a path, so it is the wrong place to decide. I will drop the pragma from it and add a separate step that takes the path. That step runs in `DbSession::acquire` right after the journal mode is set, and in `createFile` right after the file is made, so new and reopened files get the same level. It needs a predicate for "is this a working copy". That means the file lies below the program folder's Working/ or Temp_/, taken from `runState().programFolder`. I compare using `dbPathKey` on both sides, case-insensitively, and require the folder name to be followed by a slash, so that Working2/ or a file named like the folder does not count. Anything under Temp_ at any depth counts, such as Temp_/open-1. If the program folder is empty, the answer is "not a working copy", so the file is synced. When unsure, FULL is the side to err on. I build the folder path as root plus the name directly. That assumes `programFolder` ends with a separator, which I still need to check.

The second problem is in `DbConnection::notifyChanged`. It tells every other attached table `markStale()`, so a single-row write forces each sibling view to re-read all its ids. I will give it a `DbRowChange` kind and a row id, with defaults of Unknown and 0 so existing callers keep the old behaviour. Unknown still means stale, which covers cases like a rollback or an emptied table, where no single row describes the change. For a known kind, the call goes to the table's `rowWritten`, which patches its view in place.

While in that loop I also fix a latent hazard. It iterates over a copy because a handler may close a table, but it still called into tables that had already detached, possibly destroyed ones. Now it checks that the table is still in `tables_` before calling it. This matters more now, because `rowWritten` emits model signals whose handlers can close things.

The header needs the enum, the new signature and declarations for the two sync helpers. `DbTable` needs `rowWritten` and the view-patching helpers. Writers must pass the kind and id where they know them. Those call sites still need a look, to confirm that the places that cannot name a single row keep passing Unknown.

A test should open a table in many folders, both freshly created and reopened, and read `PRAGMA synchronous`. It should expect 0 in Working, Temp_ and a subfolder of Temp_, and 2 in SdbFile, CYLib, UserFile, Working2, a "Working" folder outside the program folder, and the program folder itself. The row-level notifications deserve their own tests: a sibling view gaining, losing or refreshing one row, and a sibling editing the very row that another component removes.